When another client deletes Z scenes on the device, or renames or renumbers scenes, this client's Z scene records keep showing stale information. Scenes numbered beyond the device's current count stay in the list. A reread of a scene the client already knows keeps the old name, because the name is only taken when the record is first created. The scene strip and the pages built from those records then disagree with the device. The wanted outcome is that the strip always shows the scenes and names the device actually holds, as soon as the counts or scene data are read.

Today getZSceneAndSrcNum reads the scene and source counts into m_pDeviceInfo. It then either sets up the Z scene reads or goes straight to queueStartReads. It never looks at m_listZScene. If another client has deleted scenes, records with nSceneIndex above the new nSceneNum linger in the list, and everything drawn from m_listZScene keeps showing them. Separately, getZSceneRead sets strName only inside the branch that creates a new ZSceneInfo. A rename done here, by another client, or through renumbering never reaches an existing record.

For the name, I assign strName on every read, outside the creation branch. That means the record carries whatever the device holds, cut to its 12-byte GBK field, not what was typed. The Tarn read path has the same flaw and gets the same treatment. For the count, I trim right after readSceneAndSrcCounts succeeds and before the read queue is built. I walk the list backwards so takeAt indexes stay valid, and I delete each record whose index exceeds nSceneNum. I could wait for the rereads to overwrite things, but reads only cover scenes that still exist, so stale ones would never go away. Only when something was actually removed do I notify slot_updateCurrentZDevice and call notifyZSceneList, so the strip and the pages' copies follow at once. An unchanged count causes no extra repaint.

The card's rename path now sends a read after the rename, so this read path is what makes the typed name settle to the stored one. A test should drive the strip's refresh against the simulator after scenes are deleted or renamed elsewhere. It should then check that each used card shows the device's id and name and that the live scene matches.